Open flows now carry a peer name, but a long-running connection loses it partway through. The sweep hands over any flow older than a minute even while it is still active, and the record that continues it starts with no name. The server name was only readable at the flow's start, and inbound flows get no DNS fallback. Exported data then shows one named chunk followed by unnamed ones for the same connection. The continuation should keep its predecessor's name. Separately, I'd like open-flow totals (flows, packets, bytes) grouped by peer name, as already exists per owner.

Today moveFinishedIn moves a record to toExport when it has been idle past idleLimit (15 seconds) or when it began before ageLimit (60 seconds), and erases it from the cache. If packets keep coming, the next one finds no record and accountFlow builds a new one, which insertFlow or insertFlow6 puts in the cache. The packet path names a new record from its reverse record or, for an outbound flow, from DNS. A name learned from the flow's own TLS or QUIC handshake cannot be learned again, because the handshake is over. So every age-split continuation of an inbound flow whose reverse record went in the same sweep ends up unnamed.

My plan is to remember the name at the moment of the split. In moveFinishedIn, a record that is moved but is not idle (its lastseen is at or above idleLimit) was moved by the age rule alone. For those, I store the record's peer under its key with the current time. Then insertFlow and insertFlow6 look the key up and, on a hit, give the new record that peer and erase the entry. I use two maps, one keyed by FlowKey and one by FlowKey6, with a small hash adaptor over FlowCache6::hashOf for the IPv6 key. The calls are templated so that one helper serves both families. Both maps sit under flowTableMutex like the caches. I considered keeping the record in the cache and exporting only a copy, but the cache's size accounting, the cap in makeRoomForOne, and the owner and replydelay handling all assume a moved record is gone. A side table touches none of that.

The table needs limits. It takes nothing when the peer is empty, and no new keys once it holds 65536 entries. Each sweep first drops entries whose movedAt is below idleLimit, then moves flows. Because of that order, an entry left in this sweep survives until a sweep at least a full idle time later. If nothing arrives under that key in that time, the flow would have been idle-finished anyway, so a new record should start fresh. resetFlowTables has to clear both maps as well, or state would leak across resets and tests.

One detail: a stored name replaces whatever name the packet path already gave the new record. For a continuation that is what I want, since it is the same connection. The entry is also consumed even if the insert then fails because the key is already present. That case seems rare and harmless.

The totals are the other part. flowTotalsByPeer walks open flows under the lock and skips unnamed records. It groups by the name's text, so equal names from different sources share a total. A map from string_view to an index into the result vector avoids copying strings. The views point into the names that the PeerName copies in the vector keep alive. It adds flows, pkts and bytes per group, and the declaration goes beside OwnerTotal in the header.

Tests should check several things. An active flow older than 60 seconds is moved and its next packet's record carries the old name, for both families. An idle-finished flow leaves nothing behind. An entry left too long is dropped by a later sweep and a late packet gets no name. The cap stops growth, and a reset empties the maps. For the totals, check that equal names from different sources merge and that unnamed flows are absent.